The Base64 encoder used to send file contents in CLI requests is private to the file-command code. Other parts of the project need the same encoding, and they would have to copy it. The agent side has a similar problem: it keeps its own copy of the UTF-8 sequence check, which the platform JSON text code also implements. I want one shared Base64 encoder and one shared UTF-8 validation in the platform layer. File requests must stay byte for byte the same, including the escaped-slash form used by the compact request text, and large files must stay fast.

Right now this file has its own alphabet table and an appendBase64 routine. It encodes in chunks of 3 × 4096 input bytes through a stack buffer, because appending one character at a time to a huge string is slow. When escapeSlash is set, it writes each "/" as "\/". Next to it are a base64Length helper and a public base64Text wrapper. fileArguments calls base64Text to fill the "data" argument. fileRequestText reserves room using base64Length and then writes the escaped form directly into the request string, so a large file's text exists only once.

The underlying need is that none of this belongs to the CLI. Base64 and JSON-style slash escaping are general encoding tools. The JSON text helpers already live under platform, so I am moving the encoder into a platform base64 header with three functions. encode replaces base64Text, encodedLength replaces base64Length, and append keeps the escapeSlash flag. The agent's private sequenceAt and firstInvalidUTF8 get the same treatment and become platform json functions. I also rebuild utf8SequenceLength on top of the shared sequence check, so one set of lead-byte and second-byte range rules serves everything. I could have kept base64Text as a thin forwarding wrapper in this file, but that would leave two public names for the same thing. Instead I am dropping it from the header and pointing callers at the platform function.

The behaviour of fileRequestText must not change. It still calls append with escaping on. It still reserves twice the unescaped encoded length, which is the worst case where every output character is an escaped slash. I am extending the comment to explain why the reserve is not exact: counting slashes first would cost an extra pass over the file. The move also has to keep the chunked buffering, or large files will slow down. It has to keep the padding rules exactly: one leftover byte gives two sextets and "==", two leftover bytes give three sextets and "=". The encoded length formula is (n + 2) / 3 * 4, which gives 0 for empty input, and empty input must still produce an empty string.

Other callers of base64Text need a look, probably tests and any command that builds file arguments another way. They have to switch to the platform encoder. The build probably also has to link the new source file into whichever library the CLI and agent already use for the JSON text code.

Tests should cover the standard vectors: empty input, lengths 1 through 6, and input that produces "+" and "/". They should check that append with escaping turns each "/" into "\/" and leaves everything else as it is. Input that spans more than one chunk should give the same result as encoding it in one piece. A test should also confirm that fileRequestText still matches what CLIRequest::encode() writes for fileArguments. On the UTF-8 side, utf8SequenceLength should still return 0 for invalid or cut-short sequences. firstInvalidUTF8 should find a bad byte placed just after a long run of ASCII.